The save packet and the delete packet of a bill document both start with the same four fields: the submit type, the bill caption, the bind flag and the is-new flag. These four are written out separately in each builder. If one copy changes and the other does not, a save and a delete of the same bill could reach the server with different headers, and nothing would show the mismatch. I want every packet the document sends to begin with one shared header, defined once and declared beside the other protected helpers. The packets themselves should stay exactly as they are today.

Right now BuildSavePacket and BuildDeletePacket each create the same four params. They are SubmitType set to "BillSubmit", BillCaption from Caption, Bind from FSession.Bind, and IsAddNew from IsNewBill. After that, each builder adds its own fields. The save packet adds RelevantBillType, CVFlag, MasterDetailBill and more. The delete packet adds CurrBillID, CVFlag and RelevantBillType. The cause of the problem is plain duplication, and the test helpers around this code are getting the same kind of cleanup.

I'll pull the four lines into a protected const member, AddPacketHead, and declare it in the header with a short comment naming the four fields every packet begins with. It only reads members, so const fits. Both builders call it first, so the header stays at the front of each packet. I considered a free function that takes the caption, session and flag as arguments. I prefer the member, because it keeps the dependency on document state in one place, and any later packet builder can simply call it.

The main thing to get right is order and content. Each builder must call the helper before its own params, and the helper must keep the same field types and names: ftString for the two strings and ftBoolean for the two flags. IsAddNew still reflects IsNewBill at the moment the packet is built, so the timing is unchanged. Other builders probably repeat these four lines too and need a look. Tests should pin the result down by watching the save and delete procedures, for example through the shared watch-procedure helper. They should check that both request packets carry SubmitType "BillSubmit", the caption, Bind and IsAddNew with the expected values, and that the existing save and delete tests still pass unchanged.